Searching a large folder listing is slow, because WildcardMatch lower-cases both the text and the pattern again for every record it checks. Callers that match many texts against one pattern should be able to fold the pattern once and then match cheaply, with the same results as today.

Today WildcardMatch takes two std::u16string references, builds lowered copies of both with ToLower, and runs its '*' and '?' loop over string_views of those copies. A search over a store calls it once per record, so the pattern is folded again for each row, and each row's text is allocated again as well. The cure is to split the function into its two parts: a public fold step and a match step that takes folded string_views. Then a caller can fold the pattern once, and fold or cache row texts however it likes. WildcardMatch keeps its signature and becomes the composition of the two. That way existing callers and its documented '*' behaviour (jump to the first occurrence only) stay as they are.

The header needs <string_view>. The fold step just wraps ToLower for now. I expose it rather than ToLower because it names the contract: whatever folding the matcher expects. A test should check that matching pre-folded inputs agrees with WildcardMatch on mixed-case texts and patterns.